When a test's modal answerer meets a QMessageBox or QFileDialog it wasn't told to expect, it leaves it open. That blocks the test until it times out, and the failure shows no clue. Unexpected modals should be closed right away and reported so the test fails quickly and clearly.

Right now poll() returns early when m_queue is empty. It also does nothing when the active modal's kind differs from the first queued answer's kind. In both cases the dialog stays up, and the test sits in the modal loop until its time runs out. A test author gets a timeout instead of a message naming the dialog. I want poll() to classify every visible, unanswered modal that isn't one of our own windows, and then decide what to do.

If nothing matching is next in the queue, I mark the widget answered and close it with reject(). I also emit a qWarning carrying the kind and the text, or the title if there is no text. I add it to m_seen with "unexpected " in front of its kind, so a test comparing seen() fails on it. The static_cast to QDialog holds because both QMessageBox and QFileDialog derive from QDialog. I mark the widget answered before closing so a later poll can't process it twice. The queued answer is left in place, so a matching dialog that shows up later still gets it. The comment on Seen::kind needs to describe the new prefix. A test should open an unqueued message box, check it closes, and check seen() reports it as "unexpected QMessageBox".